Across the codebase, member mutexes are guarded with raw std::lock_guard, including the disk-load callback that locks the container's mutex. Locking should go through the platform's own mutex utilities, so every call site uses one consistent, platform-controlled idiom that can later be changed in one place.

In TAGDiskLoadCallback, onSuccess takes std::lock_guard on container->mutex_ in a scoped block while it inspects isDefault() and gathers supplementals. onFailure takes the same kind of lock before calling loadAfterDelay(0) when the container is still default. Other places that lock the same container mutex, such as TAGRefreshReporter, are being moved to platform::MutexLock, so this file should match. I'll include platform/core/Mutex.h and swap both guards. The scopes stay exactly where they are: onFailure still fetches the reporter callback before locking, since callback() locks container.mutex_ itself and would deadlock if the mutex were non-recursive.

I still need to confirm that TAGContainer::mutex_'s declared type works with platform::MutexLock. If the header changes that type, every std::lock_guard on it must be converted together, or the build breaks. Behaviour should be the same. A test should check that onFailure on a default container still schedules a reload, and that onSuccess doesn't deadlock when the reporter is used around it.